The CardDAV handler answers only the well-known redirect. Every other request under the CardDAV prefix gets a plain-text "404 page not found". Address book clients cannot discover books, list contacts, fetch or delete a card, ask OPTIONS, or send an addressbook REPORT. The handler should serve the normal WebDAV methods over the store's address books and contacts, and it should answer RFC 6352 REPORTs (addressbook-query and addressbook-multiget). The behaviour should match the CalDAV side, so that contact sync through this server works.

Today Handler::ServeHTTP in webdav::carddav sends well-known requests to the current user's principal with a 308. Everything else falls through to a hard-coded 404 with a "text/plain" body. The store behind it has AddressbookHomeSetPath, and it is gaining real address book and contact operations. None of that can be reached over HTTP, because the handler never dispatches.

My plan is to reuse the generic WebDAV dispatcher, internal::Handler, the way the CalDAV code does. I'll give it a CardDAV backend adapter that wraps Store and the prefix. The prefix gets its trailing slash trimmed, so level counting through internal::ResourceLevel sees "/carddav" and "/carddav/" alike. REPORT goes in front of the dispatcher and calls handleReport, which lives in its own file. Any error it returns goes through internal::ServeError. Methods the dispatcher lacks, such as POST, are left to get its 405. I'd rather not teach the generic handler about CardDAV reports. CalDAV is also moving shared pieces (ResourceLevel, CollectionPrivileges) into internal/props.h, so I'll include that header here instead of handler.h.

The backend methods are short. Mkcol refuses with 403, since books are not created over DAV. Delete passes the path to DeleteAddressObject. Options always lists the "addressbook" DAV class. At the address-object level it probes GetAddressObject. Only an internal::HTTPError with code 404 means the contact is absent and may be created, and then Allow is just OPTIONS and PUT. Any other error is returned as is, so a store failure is not mistaken for "not found". HeadGet asks for AllProp only on GET. It sets Content-Type "text/vcard". It sets Content-Length only when positive, ETag only when non-empty, and Last-Modified only when ModTime is not the zero time point. HEAD stops before serialising. GET writes the card with vcard::Write and returns that error if it fails.

PropPatch needs care. No book property is writable over DAV, but one refused property must not block the others in a client's update. So I build an OK response for the path and encode every named property under Set and Remove with a refusal code. That code is 501 on the addressbook home and 405 elsewhere. Entries whose XMLName cannot be read are skipped. The home path comes from the store, so its error has to pass through.

Other pieces go with this. The adapter header declares backend. The REPORT file parses addressbook-query filters, limits and the address-data request. The dav layer's Backend now returns real books, with the read-only global book first, then the shared ones. The CalDAV header is thinned to use the internal helpers. I still need to check that the PUT and PROPFIND paths of the adapter are implemented elsewhere in the adapter, and that the POST comment holds for the dispatcher.

Tests should cover the following. A GET under the prefix no longer gives a 404. HEAD has headers but no body, and GET returns a vCard body. OPTIONS on a missing contact allows only OPTIONS and PUT, while a non-404 store error surfaces instead. MKCOL returns 403. PROPPATCH on the home gives 501 per property, and 405 on a book. REPORT reaches the report handler, and a malformed nresults gives 400. Prefixes with and without a trailing slash should behave the same.